Requests to a player on the local network can hang for ever. The receive limit only measures silence, so a player that answers a byte at a time, with or without announcing a length, keeps resetting the timer and the request never ends. This applies to information, commands and programme uploads alike. What I want is for a player's whole reply to arrive within its receive limit, counted from the moment the request has fully gone out, or from the first byte of the answer if that comes first. If the reply is not complete by then, the request fails with a timeout. Other callers keep today's silence-only behaviour.

Today the Exchange has an idle timer, re-armed by arm() on every phase change and on every byte received, and an optional total timer. Reception starts in three places. onConnected starts it directly when there is no body to send. onProgress starts it once everything sent reaches m_bodyTotal. noteReceived starts it on incoming data. Each of them sets m_phase to receiving and re-arms with m_limits.receive, so a peer that trickles never lets the idle timer fire. The total limit does not help. It is optional, and it counts from the start and includes the send phase, which for an upload can take far longer than the reply.

I would add a separate single-shot timer that measures the whole answer. It has to start exactly once, at the moment reception begins, and never be re-armed. To get that, I'll pull the three transitions into one awaitAnswer() that returns early if m_phase is already receiving, sets the phase, arms the idle limit, and starts the answer timer with m_limits.receive only when the new wholeAnswer flag in HttpTimeLimits is set and the exchange is not already done. noteReceived calls awaitAnswer and then still re-arms the idle timer, so silence detection keeps working for every byte. The early return also covers a peer that answers before the upload has finished. The first byte starts the clock, and reaching the end of the body later does not restart it. I'll make the timer precise, because a coarse timer could overshoot short test limits noticeably. finish() must stop it next to the other two timers so a late timeout can't fire on a finished exchange.

The flag defaults to false, so kiosk and web calls keep their current behaviour. The player() presets turn it on, and DeviceApiTimeouts::uniform turns it on too, so tests behave the way real player calls do. The comments in perform and on the player limits should say that the receive limit now bounds the whole reply.

The test should give a player that trickles its reply, both with a Content-Length and chunked without an end, for an upload and for an info request. Each must fail with a timeout near the receive limit. It needs a guard, because if the bug comes back the test would otherwise wait for ever.